Signing the console in can hang indefinitely. If the database server accepts the start-up connection but then never answers a query, for example because a table is locked by another session, the attempt and any cancel wait with no limit. Start-up should give up after a bounded read time-out and report an SQL query error, as the long-running database connection already does.

There are two hand-written copies of the MySQL connect setup. SQLConnection::open sets a 10-second connect time-out, 30-second read and write time-outs and the utf8mb4 charset. InitializationThread::readEslPassword sets only its own connect time-out, InitializationThread::DatabaseConnectTimeoutSeconds, plus the charset. It sets no read or write time-out. Once mysql_real_connect succeeds in the start-up thread, a query that never returns has nothing to bound it, and that is the hang. The two copies have simply drifted apart. I could add the missing options in InitializationThread, but that keeps the duplication and invites the same drift later.

So I will move the whole setup into one shared DispatcherDatabase::connect that takes host, user and password. It will own ConnectTimeoutSeconds and ReadWriteTimeoutSeconds, and both callers will use it. SQLConnection keeps setting MYSQL_OPT_RECONNECT itself and keeps its behaviour of returning false so the next query retries. InitializationThread keeps reporting mysql_error on failure. The old constant on InitializationThread goes away, so the existing unreachable-server test must read the connect time-out from the new place.

A new test should lock the options table through a root session and then run an attempt. It should check that exactly one "Ошибка запроса SQL" error arrives, that no connections are made, that connection data stays empty, and that the elapsed time is at least the read time-out. The upper bound should be generous, up to about three time-outs, because the client library probably retries reads.